The test sources follow no single layout. In this contacts test, the own header sits among the other includes, braced initializers are written both with and without a space before the brace, and long calls and expected lists are wrapped by hand at different widths. The other database and dialog tests have the same drift. Please bring these tests in line with the project's formatter style so a formatting check over them reports nothing and later changes show only real edits. No test logic, expected value or behaviour may change.

Right now this test file is laid out by hand. The own header, contacts/OwnContacts.h, is sorted in the middle of the other project includes instead of standing alone at the top. Braced lists appear as QStringList{...} with no space. Long lines are broken at roughly a hundred columns or earlier. The exec helper's signature spills onto two lines even though it fits on one at the wider limit. The insert parameters in addContact are packed two or three pairs per line. The sibling tests for SqlStatement, SchemaUpdater and FolderDialog look the same. The likely cause is that these files were written or edited without running the formatter. Any future touch would then pull in a pile of unrelated whitespace churn.

I want the formatter to produce the result, not hand edits. A hand pass would only drift again, and only the tool's output lets a format check stay quiet. So I accept its choices even where they look odd to me. It puts each pair of the addContact parameter list on its own line. It breaks the lines() builder after indent and puts the conditional in a continuation. It packs the read_birthdayRule cases into two aligned columns instead of one case per line. The column layout makes that table a bit harder to scan. I could fence it off with formatter-off comments, but that leaves exceptions to keep up, and the cases read well enough as pairs.

There are a few edge cases. Some string literals are longer than the column limit, for example the INSERT column list and its VALUES line in read_mapsColumnsToEntryMembers. The formatter cannot split a literal, so it moves the surrounding ASSERT_EQ and exec call onto their own indented lines and leaves the literal whole. That line stays over-long, and that is fine. The raw-looking strings with umlauts, quotes and the emoji in the FolderDialog test must come through byte for byte, because the tests compare them exactly. I only change whitespace around them. Include sorting puts "DatabaseTestKit.h" before "database/SqlScripts.h" in the SchemaUpdater test. That looks like a case-sensitive sort, and it does not matter for compilation, since every header is self-contained.

The own-header-first rule also puts a blank line after the main include in this file and in the FolderDialog test. That is the intended grouping: it shows that the header compiles on its own. I should check that OwnContacts.h and FolderDialog.h really do not depend on something that used to come in through an earlier include. Moving them to the top would expose such a dependency as a build error.

Beyond the three sibling test files, other sources may need the same pass, and that still needs a look across the tree. The formatter configuration itself has to be the one the project already uses. Otherwise the next run would undo this. Nothing in the production code under test changes.

For verification, every existing test has to pass unchanged. The expected lists in read_placesDefaultFolderUnderRootListsFoldersAndHidesUnk, the progress call sequences, and the row checks in deleteFolder and the commands test only move across lines, so their contents and order must be identical. A dry run of the formatter over these files afterwards should report no differences, and that is the real pin for this work.